The notice bits that the analyser link sets in the view's flags are defined twice. The evaluator's header has one enum and the link's owner interface has another, each with its own names for the same values. The view reads the evaluator's names while the link writes its own. Keeping them in step depends on the hex values matching by hand. The notice flags should have one shared definition so the two sides cannot drift apart.

Right now the evaluator header declares a NoticeFlag enum that includes NoticeNoDevice at 0x200 and NoticeNotFound at 0x400. The link owner interface declares LinkNotice with NoticeDeviceMismatch at 0x200, NoticeNoAnalyser at 0x400 and a second NoticeSecondWindow at 0x2000. RefreshNotices in the view tests NoticeNotFound to decide whether to count other windows holding the port and whether to add strings 2218 and 2030. It also maps NoticeNoDevice to string 2029. It works only because the numbers coincide. I'm moving the enum into a single NoticeFlags.h that both headers include, and I'm keeping the link's names, since the link is what sets those bits and its names say what they mean. I prefer this to keeping two enums with a static_assert, which would still leave two names for each bit. It also removes the duplicated NoticeSecondWindow.

The view then has to use NoticeNoAnalyser and NoticeDeviceMismatch in the three places where it reads them. Other users of the old names probably exist in the evaluator and elsewhere, and they need a search. The bit values must stay exactly the same. A test should check that setting NoticeNoAnalyser produces string 2030, with 2218 before it when NoticeSecondWindow is set, and that NoticeDeviceMismatch produces 2029.